When saving a segment fails, the message box always reads as though writing the output file went wrong. If the failure came from reading the source, the user should be told that. If the source was lost altogether, the app should treat it as a lost source instead of a save error.

Today OnSaveSegment, on failure, sets the status line to "Save failed". It builds the target from result.strPath, or from outFile.filePath() when that is empty, and reports WaveErrorText(result.nError) in one fixed message. A source that can no longer be opened, or a read error partway through, looks like a problem with the destination. I plan to check doc->m_bLoaded first. If it is false, the segment could not be read because the source is gone, so I call the existing OnSourceLost path rather than show a second, misleading dialog. Otherwise I keep the same message and add "reading the source failed: " when nError falls in the WAVE_ERR_OPEN through WAVE_ERR_NOT_OPEN range. That range check assumes those codes are contiguous and all mean source-side errors, so I still need to check the enum.

The status text is still set in both branches. I should confirm that it does not overwrite whatever OnSourceLost sets there. Tests should cover three cases: an unloaded document goes through OnSourceLost, a read error in the range gets the prefix, and a write error keeps the plain message with the right target path.